When a transfer from the QLV 40 is stopped (the user cancels, or the port cannot be opened), the data-type dialog throws away the data that was already in memory. It marks nothing as loaded and greys out "&Enregistrer Sous ...", even though the transfer kept the earlier data set. A port failure also shows the transfer's own message and then a second "Téléchargement des données interrompu !!!" on top of it. A stopped transfer should leave the earlier data usable, with its save entry exactly as it was, and the user should see only one message.

Today runTransfer hides the dialog, runs the transfer and, if Abort_Flag is set, asks TransferStopMessage for a message based on Transfer_Step. For step 0 that is the "interrompu" message, and the same branch disables mnuSave_As and sets Data_Loaded to kFalse. Steps 3, 4, 2 and 1 map to "Erreur 01" to "Erreur 04" through the local transmissionError helper. The transfer already restores the previous data set on failure, including its Data_Loaded and the save entry's state. So the dialog's extra clearing throws away what was just put back. Port failures also set step 0, which means the user probably gets the runner's own port message followed by the interrupted one, and loses the earlier data as well.

I'll remove the step-0 clearing from the dialog completely and leave the data state to the transfer. That is the only place that knows whether the earlier set came from a device or from a save file. A file set must stay unsaveable after a failed transfer, so the dialog must not re-enable the save entry either. Both the enable and the disable belong to the transfer. The step-to-message mapping moves next to the transfer as TransferFailureMessage in core/link/TransferMessages.h, so the runner and the dialog share one table. The texts stay word for word, including the misspelt "maintenace" that users already know. Port failures will record a distinct step, kTransferStepReported, for which the mapping returns no message. In that case the dialog falls through to the second branch. It closes frmWait and the dialog, opens no view because nothing new was read, and shows nothing further.

There are a few edge cases. A cancel can come while frmWait has already been unloaded by the user, so closing it must stay harmless. A cancel can also come with nothing loaded before. Then Data_Loaded stays false because the transfer restored it that way, not because the dialog forced it. The comments on both branches need updating to match. The tests that include the dialog logic now need the TransferRunner header for the new constant.

Tests should pin down several things. The dialog tests should start with Data_Loaded true and the save entry enabled, and after a cancel, an Erreur 02, or a runner-reported port failure, check that both are unchanged and exactly one message was shown. The outcome table should cover a cancel with nothing loaded and a cancel with earlier data. For the transfer itself, port failures should report kTransferStepReported, yield no message from the shared mapping, and keep the previous data. A cancelled transfer over a file-loaded set should keep the save entry disabled.